Lens-shader cameras currently answer the tracer one sample at a time through a per-sample callback. Meanwhile, the tracer traces packets of 16 samples, so every sample pays for a separate call and cannot share the shader's work across neighbouring samples. We want a camera that is asked for a whole packet of samples at once. It must draw exactly the same picture, bit for bit, as the sample-by-sample camera, and it must be callable from several threads at once.

Today TracerCamera is a variant of PinholeCamera and RayFunction. The RayFunction returns either a Ray or an Rgba for one raster position, and several threads call it at once. The tracer works in packets of kLanes = 16 samples. For a pinhole camera it fills each lane's rasterX and rasterY and forms the rays together. A RayFunction, by contrast, is called once per lane. The lens-shader host could answer a packet far more cheaply than sixteen separate calls, so I am adding a third alternative, RayBatchFunction. It takes a CameraSampleBatch laid out structure-of-arrays: raster positions, origin and direction components, colours and given flags, with kCapacity = 16. The tracer should static_assert that this capacity equals kLanes, so one batch fills exactly one packet. The per-sample function stays, because it is simpler for ordinary users.

The contract has to match RayFunction exactly. Directions need not be unit length, and any lane may carry a colour instead of a ray. In the tracer, lanes with odd rays (zero, tiny, huge or infinite directions, NaN or far-off origins) should probably go through the same per-lane SetLane path. Lanes with a given colour are left out of the trace. The tests should render a deliberately awkward lens as a RayFunction and wrapped as a batch, across several sampling options, and require identical floats. Plain pinhole rays sent through a batch should also match the PinholeCamera render. In the shader host, Samples should agree with Sample for every lane.